At start-up the main window is not truly centred on the screen. The inner client area is centred, but the title bar and borders are not counted, so the window sits slightly low and to the right. It should be centred using its full outer size, decorations included.

CentreOnScreen takes the screen geometry and moves the window by width() and height(). Those are the client area's size. move() positions the frame's top-left corner, so the window lands offset by the decoration size. The right measure is frameGeometry().size(). The catch is that window systems probably report the frame size only after the window is shown. Before that, the frame size likely equals the inner size. So the centring at start-up can only use what is known at that point. I override showEvent and, on the first show only, guarded by a new centredWithFrame_ flag, centre again. I defer this with a zero-delay QTimer::singleShot so the frame is known by then. Later shows must not re-centre and undo a move the user made.

The header needs the showEvent override and the flag. The existing test compares x and y against the inner size and never shows the form. It should show the form and wait for it to be exposed. Then it should check, with a retry, that the frame's centre matches the screen's centre within one pixel. It should also assert that the frame size differs from the inner size, so the test really covers decorations.